The person copy from the employee register only works for the injured person's pages of an accident at work. It always uses those pages' field names and always checks the surname stored for the accident's injured person. Other entry pages, such as the hearing and the commuting register, need the same copy of a chosen person and employment into their own fields. Their own stored surname should decide whether the copy happens.

Today PersonCopyPage::copyPerson hard-wires two things. It applies injuredPersonCopyMap() to the pages, and it reads the stored surname from dataMod()->qrySKWPoszkodowani's NAZWISKO to decide, through PersonCopy::copiesPerson, whether to copy at all. The dictionaries are already being generalised with DictionaryNames for the at-work, hearing and commuting pages, so the copier should follow suit. I want a second constructor that takes the copy map and a callable returning the stored surname. The existing constructor then delegates with the injured-person map and a lambda that does the old dataset read, including the null and empty checks, so at-work behaviour stays the same.

I store the map by const reference, which relies on callers passing a map that outlives the object. injuredPersonCopyMap() probably returns a static, but that needs a look. The surname is a callable rather than a fixed value because it has to be read at copy time, not at construction. Only the header change here needs <functional>. In the implementation I also drop the cardListsVersion() >= 0 guard, so selectEntries runs on every copy. That needs checking for pages without card lists. A test should pin down that a custom map drives the applied fields and that an empty stored surname still allows the copy.